The client's screenshot mode ignores the effect options. A shot taken with "--ao off", "--fog off" or "--flare off" comes out the same as one with every effect on, so a screenshot does not show what the window would show with those settings. The shot should honour these options exactly as the window does: switching any one of them off should visibly change the picture. This matters because screenshots are used to check rendering against golden images and to show what a given configuration looks like. A shot that quietly ignores what was asked is misleading.

Right now the screenshot path builds its own render settings and draws every effect at its highest level, whatever the command line says. The window reads "--ao", "--fog" and "--flare" from the display choices, but the shot probably never copies them across. The fix belongs where the screenshot assembles its render configuration. It should take the same parsed choices the window uses, not get a second parsing path that could drift. I still need to check how the shot builds its settings and make sure nothing later overrides them with a "best quality" default.

The test has to show that each option really reaches the picture. I'll run four shots of the same scene: every effect on, then each of the three options switched off on its own. The scene is the nebula_veil fog map at yaw 60 and pitch 10, so the sun is in view and the flare can contribute. With "--seconds 0" and a small 320x180 size the shots stay cheap. They run as child processes at the same time, with APPDATA pointed at a scratch folder so no user settings leak in, and each child's stderr is kept to report failures.

Each image is compared with the all-on image pixel by pixel. A pixel counts as changed when any colour channel differs by more than 8, which leaves room for GPU noise. The test expects more than 20 changed pixels. A tight golden match would be fragile across drivers, so the test only checks that a difference exists. One risk is that the chosen view happens to make an effect's contribution too small to cross those limits, so I'll check the counts when I run it. The image sizes are also asserted equal before comparing.